Stacking a hologram decodes one marked file after another into a few slots, and each decode allocates a new picture. Across a long series this churns memory for no good reason. The aim is to let each new frame reuse the memory of the frame it replaces, so that decoding a series allocates once rather than once per file.

Right now the hologram loop clears the slot's old frame first, so its memory is freed before the next decode. Then it calls source.read(name), and the decoder builds a fresh Image at the header's size. The View3DHooks::read_frame hook has the same one-argument shape, so nothing can hand the old buffer to the decoder. I want the read hook to take an Image&& spare that the result may take over. The loop then moves the slot's old frame in, and decodeJpeg can reshape the spare instead of allocating. Keeping the hook's one argument and caching buffers inside the decoder would hide ownership. Passing the spare through makes the reuse explicit and optional.

I need to update the hook's comment and its signature. Tests that serve frames from a map can ignore the spare. The benchmark forwards it to decodeJpeg. When reshape runs, the frames can differ in size, and stale bytes must never show, so every row has to be decoded over. Tests should pin down that hologram results still match the literal rules.